The dialog tests drive modal dialogs with the same ritual each time. They register a callback that looks up the active modal widget, assert it is not null, and sometimes cast it to a dialog. Then they trigger the display, then check that the callback actually ran. The code reads backwards, since the action comes before the thing that opens the dialog. It is also easy to forget the final "ran" check. I want a single way to say "do this, and when the modal opens, act on it", with the widget handed in and the "it never opened" case failing on its own.

Today each test that needs to interact with a modal builds a `test::DuringDisplay` object around a lambda, then calls the thing that opens the dialog, such as `Intervals::Display()`, a button click or a menu trigger, and finally asserts `act.ran`. Inside the lambda every test repeats the same preamble. It fetches `QApplication::activeModalWidget()`, does `ASSERT_NE(p, nullptr)` everywhere except OkStoresAndChecksThePositions, and in a couple of places does `static_cast<QDialog&>` even though only the columns test's `Units` helper needs a `QDialog`. That ordering puts the reaction before the trigger, so a reader has to jump to the bottom to learn which dialog the lambda is about. The success of the whole interaction hinges on a trailing `ASSERT_TRUE(...ran)` that a new test can simply omit, which leaves a silent pass if the dialog never appears.

I will replace that with `test::OnModal(trigger, body)`. The first lambda opens the modal. The second receives the modal as a `QWidget&` and acts on it. The helper owns the lookup, the null check and the "did it run" check, so the call sites shrink to the part that matters and read in execution order. Passing `QWidget&` instead of `QDialog&` is deliberate. `Child<>` lookups, `windowTitle()` and `objectName()` all live on `QWidget`, and the cast buys nothing once `Units` takes a `QWidget`. I prefer this over keeping `DuringDisplay` and merely adding a widget parameter to its callback, because that would still leave the trigger and the `ran` assertion scattered at each call site.

The ChangeUnitsThroughThePicker case needs care. There the outer dialog `d` is already shown, and clicking `ChangeCmd` opens a nested picker. The trigger has to be the click, so I capture the button pointer by value, and the body must see the picker, not `d`. The helper therefore has to hand over whatever becomes active modal as a result of the trigger. The menu test is similar. The trigger captures `d` by reference and fires `mnuFillSeries`, and the body works on the series dialog. In OkStoresAndChecksThePositions the body still asserts that `platform.prompter.shown` is empty while the dialog is open. That check must keep running inside the modal's lifetime, which the body placement guarantees.

`ASSERT_*` inside the body still only returns from the body lambda, as it does today. The body's non-fatal expectations are recorded the same way, and the helper is responsible for failing the test if the modal never opens or the body never runs. That is where today's missing `ran` check bites.

Other test files use the same ritual and should move over together. The ACI test loops over `Command2`/`Command1` and captures `button` into the body. The columns test's `Pick` helper currently fetches the active modal itself. It should take the picker as a `QWidget&` parameter and keep its `objectName()` check on "VariableUnits2". Its `Units` helper should accept `const QWidget&` so it can be called with what the body receives. Once no call sites remain, `DuringDisplay` itself probably needs a look to decide whether it can go.

The tests themselves keep their meaning. After the modal closes, the same model assertions follow, such as `ProjectModified`, the stored spacing of 2.5 and the unit labels reading "[ in ]". The helper deserves a small test of its own. It should check that the body gets the newly opened modal and not an already-open parent, and that a trigger which opens nothing produces a failure instead of a pass.